Score and replay saving each define a private format-version constant with the same name. When the project's sources are compiled together as one unit, these same-named helpers probably clash and the build fails. Both modules should build together without changing what is written to disk.

Right now the score module keeps kVersion = 2 in an anonymous namespace, and HN_SCORE::Write stores it under the "VERSION" key. The replay module has its own kVersion = 2, also in an anonymous namespace. Anonymous namespaces only keep names apart between separate translation units. If the sources are merged into one unit, the two definitions probably collide. I could move a single shared constant into a header. I won't, because the score and replay formats are versioned independently, and tying them together would force one to bump whenever the other does. So I give each one a name that says what it versions, and the replay side gets the matching rename.

The value stays 2 and the key stays "VERSION", so existing score files read and write exactly as before. Every use in this file has to follow the new name. HN_SCORE::Read probably compares against it as well, which still needs a look. The other duplicated helpers being cleaned up at the same time, like Clamp32 and the button constants, look like the same kind of collision. A test should round-trip a score table and check that VERSION is still written as 2. The merged build should also compile cleanly.